The demo enterprise builds its door masks with its own private routine, while the department code has a separate door-mask encoder of its own. Door masks belong to access control, not personnel, and should live there. There should be one encoding that the demo and the rest of the program share.

The demo's `doorMask` takes the door numbers and `n0`. For each door it computes the bit `n - n0` and skips it when negative. It grows the byte array to `bit / 8 + 1` and sets bit `bit % 8`, least significant first. That is the same layout that `encodeDoorMask`, `decodeDoorMask` and `doorInMask` already describe in `personnel/doormask.h`. Keeping two copies risks the demo data drifting from what the department defaults and the structure windows decode. I move the door-mask code to `access/doormask.h` in `tabu::access`, rather than pointing the demo at personnel. Doors are an access-control concept, and the demo should not need the personnel layer just to write a mask.

The demo call passes only doors and `n0`, without the stored length that `DepartmentDefaultsService::write` passes as `kStoredDoorMaskLength`. I still need to check what the shared encoder does without a length, and how it treats doors below `n0`, so the demo masks keep their old bytes. Short masks should still decode, as the mask tests state. Every include of `personnel/doormask.h` moves to the new path, and calls outside `tabu::access` become qualified: the department defaults service, its tests, and the structure window test. The build lists probably need the moved files too. Tests should pin the bytes for doors 5, 6 and 20. The structure window test should check that the ticked boxes equal `access::decodeDoorMask` of the demo's stored mask, and that at least one box is ticked.